Loading the save file cannot tell whether the game's load handlers actually read their block; a file with a damaged game block is accepted as good and can later become the backup. The game's handlers need a way to reject the file, so a damaged file falls back to the backup or the defaults.

Today the delegate list only has Fire, which calls every listed delegate on a snapshot of the entries and discards their results. CGameManager::FireLoadData uses it, so LoadSettings never learns whether a handler choked on its block. The settings file is going to take a reader that returns a verdict, so the load handlers have to produce one. I'll give the list a FireWhileTrue, available only when R is bool. It walks the same snapshot, skips entries that are no longer listed, and stops at the first false. An empty list answers true, because a game with no load handlers has nothing to refuse.

Stopping early is better than calling every handler and combining the answers with AND. Once one block is refused, the stream position is meaningless for the handlers after it. FireLoadData then returns this result, and the manager interface changes from void to bool. Tests should pin down three cases: an empty list gives true, a false stops later delegates from being invoked, and a delegate removed during the walk is skipped.